When the page viewer checks whether a file's form is a tree before letting poppler build it, the check goes through the full parser. It walks every field and widget as parsed objects, so a form with thousands of fields leaves all of them parsed and held in memory afterwards. I want the check to read the fields directly from the file's bytes wherever they are written plainly, and to use the parser only where it has to. The answers must not change: forms that are trees, forms that are not, and files with no form at all.

Today `engine::formIsATree` takes a `QPDF&`. It follows the form's `/Fields` list down through each field's kids and answers false as soon as a field or widget is reached a second time. A file with no form counts as a tree. `drawsWholeFile` calls it after `hasFormFields` and `everyPageOpens`, passing `*src.pdf`. The answer is right, but every object it touches is resolved through QPDF and then stays parsed. For a form of thousands of fields, that leaves the whole form parsed and resident just to answer one yes-or-no question.

The fix is to give the check the whole `ImportSource` rather than only its `QPDF`. The source already probably carries the file's layout and a byte reader for plain files. With those, the check can read each field's dictionary straight from where it is written, without having QPDF keep it. The header then forward-declares `ImportSource` instead of pulling in the engine's internals, and the one caller in `drawsWholeFile` passes `src`. `hasFormFields` keeps its `QPDF&` signature. It only looks at the catalog, so it costs nothing worth avoiding. I considered walking a shallow copy, or asking QPDF to drop objects afterwards, but the parser would still build every field. Reading the bytes avoids that cost entirely.

Not every object can be read straight. Objects packed into object streams are compressed inside another stream, and a source opened without a layout has no bytes to read from. In those cases the check has to fall back to the parser, at least for the objects it cannot reach directly. The behaviour must be identical in both modes. Any difference between them would mean a file draws whole under one reading and not under the other.

The walk has to stay linear in the number of objects. A tangled form can reach one widget through 2^n distinct paths. A walk that explores paths instead of marking objects as seen would never finish. It must stop at the first revisit, keyed by object number. Other cases to keep correct are fields nested under an intermediate parent with kids of their own, which is still a tree; a field listed twice in `/Fields`; a widget listed by two fields; and a form with its `/Fields` removed, which has no form fields and counts as a tree.

The test should pin the answer across every way the file can be read. Each fixture, after its change, is written out anew by `QPDFWriter` twice: once with object streams disabled and once with them generated. Each result is then opened twice: once read straight, with a layout and bytes, and once through the parser alone. A small helper in the test builds the `ImportSource` the way the engine would. For the straight reading it asserts that a layout was found, so that case can never quietly degrade into the parser. The test includes `engine_impl.h` first, since that header sets up the qpdf headers.

I am also adding two cases. The first nests all four fields under one indirect parent, so that kids with `/Parent` links count as a tree. The second uses `makeTangledFormPdf` with 20, so a widget reached 2^20 ways must come back false without the walk blowing up. The trace names the case, the stream mode and the reading mode, so a failure points straight at the combination that broke.